Every time a name is packed into its record, the writer builds that record in a heap-allocated growable buffer. It reserves 1024 bytes and grows it byte by byte. Packing runs for many names, and this per-call allocation is wasted work, because a packed record can never be longer than its largest size. Packing should build each record without touching the heap. The output must stay byte-for-byte the same. A record that would run past its largest size must still be refused with the packed-record error, never written out of bounds.

Right now `PackedName::pack` declares a `std::vector<unsigned char>`, reserves 1024 bytes and resizes it to `HeaderSize` zero bytes. It then inserts the given-name text, an optional blank, the surname text and a terminating zero. `putField` and `putTokens` append the field and token bytes through `putByte` and `putCulture`. Those two refuse any value that does not fit in a byte, so a wrapped position never reaches a reader. The vector itself has no notion of the record's limit: it simply grows, and the bound is left to the checks that run before writing.

The cost is one heap allocation per pack, and it buys nothing. `PackedName::MaxSize` already caps the record. The checks ahead of the writing are meant to keep it within that cap. So a fixed array of `MaxSize` bytes on the stack is enough. I'll write a small local class in the anonymous namespace holding that array and a running size. It offers `push_back`, an `append` for the name texts, indexed access, `data()` and `size()`, which is the subset of the vector interface that pack and its helpers use. One option is to keep the vector and reserve `MaxSize` instead of 1024, but that still allocates every time. A thread-local reused vector would avoid the allocation, but it adds state that outlives the call and still grows without a limit. The fixed array has neither problem.

Since nothing grows the array, `push_back` has to check the limit itself. When the size already equals `MaxSize`, it refuses with `PackedRecordRefused` and the message "cannot pack name: record longer than its largest size". That refusal should never fire if the earlier checks are right, but it makes a mistake in them fail loudly. The bytes are still written one at a time through the same refusal path as `putByte`. The header is now filled by pushing `HeaderSize` zero bytes instead of a resize. `append` goes through `push_back` for each character, so the blank, the texts and the terminating zero are all bounded the same way. `operator[]` has no bound check. As far as I can tell it is only needed for writing header bytes back later, at positions below the current size, and I should confirm that every such use stays below `size()`.

Besides pack, the signatures of `putByte`, `putCulture`, `putField` and `putTokens` change from the vector to the new buffer; their bodies stay as they are. Whatever later in pack copies the finished record out, or reads `buf.size()`, should keep working through `data()` and `size()`. I still need to check that code for any other vector member it relies on.

Tests should pin down that records come out identical to before for ordinary names, including names with no surname or no given name, where the blank is left out. A name that packs to exactly `MaxSize` bytes must succeed, since the refusal only fires on a byte beyond the last slot. Any attempt to write past the limit must throw `PackedRecordRefused` and leave no partial record behind. Reaching that last case may need a name that slips past the earlier checks, if one can be built at all.